The AVX2 routine for two-byte sources now finds letters through a hash of 32 places. No table in the variant tests holds more letters than such a hash can keep apart. I want one that does, so every variant is shown to still agree with the others when the hash cannot be used.

The test TabliceSpozaStandardow builds tables outside the standards with zPar from lists of pairs. It has cases for a low second byte, a second byte that starts a pair, and pairs of low bytes. It then runs texts of many lengths around the blocks through every variant. The new AVX2 lookup hashes each pair into 32 places. przygotujSkrot sets skrot.jest only when some shift in its search keeps every letter in its own place and every first byte is 80 or above. "Pairs of low bytes" already reaches the first-byte refusal, but nothing reaches the collision refusal.

I add one case: 0xC4 followed by every second byte from 0x80 through 0xA0. That is 33 letters, so by pigeonhole no hash of 32 places can separate them. skrot.jest has to stay false, and the AVX2 variant must fall back while giving the same output as the others. I build the list with a lambda because 33 pairs are tedious to write out. I still need to check that zPar accepts a vector of int pairs, and that 33 letters fit within the 64 entries of celLitery.